The editor control's headers and sources are formatted by hand and inconsistently. Some structs open their brace on the same line, comment columns in the message-constant table were lined up manually, switch statements mix one-line and multi-line cases, and long parameter lists wrap at arbitrary points. Running the project's formatter over these files produces a large diff, so every real change also drags in noise and reviews get harder. I want these files brought into the formatter's style so that a formatter run leaves them untouched. Behaviour, constants and struct layouts must not change.

Right now the header holding the RCEM_* message numbers and the packed interface structs is formatted by hand. All the trailing comments on the #define lines from RCEM_SETOPTIONS to RCEM_SETAUTOCOMPLETE are padded to one shared column. The structs (RCECaretInfo, RCEReplaceRange, RCESelRange, RCEGoToLine, RCEFindReplace, RCEAutoCompleteTable, RCENMCaretMoved, RCENMMenuItem) open their braces on the same line as the name. The formatter wants the brace on its own line. It also aligns trailing comments only within runs of consecutive commented lines.

The cause is simply that the code was written before the formatter's rules were applied, or without them. The fix that scales is to run the formatter and accept what it produces. Hand-tuning each file would drift again on the next edit. There is one visible consequence. RCEM_GETTABSIZE and RCEM_GETSELLENGTH carry no comment, so they break the comment runs. RCEM_SETTABSIZE and RCEM_SETREGEXPCOLORS then each form their own run and end up with a single space before the comment. The first three setters share one column, and the block from RCEM_GETSELTEXT onward shares another. That looks a little ragged. The code suggests an alternative: add comments to the two bare lines, or move them, to keep one aligned block. But that changes content rather than layout, and I want this pass to be whitespace only. So I leave the ragged alignment as the formatter makes it.

This is not limited to this header. The same formatting pass touches the message handler. There, switch braces move to their own line, and short cases such as RCEM_CANREDO, RCEM_GETOPTIONS and RCEM_GETTABSIZE collapse onto single lines. Multi-statement blocks like RCEM_SETTABSIZE keep their bodies, with inner if braces moved down. The internal header with the tagRCE* structs and RCELineState gets the same brace treatment. Its one-line inline helpers, RCEStateByte and RCEStateCarryColoured, expand into full bodies. The markup tokenizer's SetMarkupSyntaxStyle and MarkupSyntaxLexer declarations and definition get their parameters repacked to the line width. Any remaining files in the project probably need the same run, which still needs a look.

The edge cases are all about not changing meaning. The #pragma pack(push, 1) regions must keep enclosing exactly the same structs. The WM_USER offsets, including the gaps at 17–19 and 23–24, must stay as they are. No field order or type may shift, because the packed layouts are an interface contract. The static_asserts already pin that contract, for example RCEGoToLine at 12 bytes and RCEAutoCompleteTable at 16. The RCECaretInfo comment also states its size as 20. Comment text has to survive verbatim, since several comments document wParam/lParam meanings for callers. Macro bodies must not be touched, only the spacing before their trailing comments.

I also need to be careful that collapsing case labels doesn't swallow a fall-through or a brace-scoped case. Cases with local declarations, such as RCEM_SETTABSIZE and RCEM_GETSELTEXT, keep their braces. Only the trivial assign-and-return and bare-return cases become one-liners.

For verification, the build must still compile cleanly with every static_assert holding. A second formatter run over the touched files should produce no changes. That second run is the real regression check for this kind of work. It would also be reasonable to compare the built binary against the previous one, since a whitespace-only change should probably produce identical code. Any existing behavioural tests of the message interface should pass unchanged.